Several block and edit operations go wrong under word wrap. Sorting a selection orders display rows instead of whole lines. A column block's indent, unindent, case change or fill breaks wrapped lines apart. Bookmarks on rewritten lines end up on the wrong rows. Other faults are edits at a caret on a character's second byte, points left at the end of a row that continues, and column drops near lines whose rows change. All of these should act on the lines the rows belong to, keep the caret and selection on the text, and undo cleanly.

Today the line-rewriting helper behind case conversion, fill and sort, ReplaceLines in the transform code, works on row indices. It builds its replacement by joining the new texts with CRLF. Under word wrap, a continuation row then becomes a line of its own, so uppercasing the middle of "aaaabbbb" wrapped at 4 splits the line in two. It also puts the saved bookmarks back whenever the number of new texts equals the number of rows, even when the new texts have been laid out into a different number of rows. Sort takes the selection's first and last row and sorts those rows, so the two halves of one wrapped line get sorted apart.

For the rewrite, I join a row's text to the one above without a break when it is one text per row and the row's attribute says Wrapped. That way the rewrite keeps the logical lines. I restore bookmarks only if the store's row count is the same after SetSelText. Otherwise I leave them as the rewrite placed them, the way typing does. For sort, I widen the range to whole lines with LogicalFirst and LogicalLast. Each line is then sorted as a group of its rows, carrying its rows' bookmarks, so the order is the one the unwrapped text would have. I prefer this to unwrapping, sorting and wrapping again, because this way the store's attributes travel with the groups.

Column indent under wrap needs its own path. The existing IndentInRow and IndentAtEdge treat a row as a line. A column block's left edge on a continuation row has to be counted from where that row starts in its line, so I plan a separate routine for indenting column rows. The point at the right edge should follow its text. Unindent mirrors this.

Several edge cases have to be pinned down in the undo table. A caret on a character's second byte should be read after that character for Delete, word delete and typing over a selection that ends there, in stream and column mode alike. The selection's points should move with the caret so that no phantom selection appears. A point at the end of a row that goes on is the start of the next row, after indent and typing, and Right with ScrollPastEOL should go there. A row continuing row 0 belongs to the line that row 0 starts, so typing or column paste there rewraps that whole line. A column removal lays out the lines it cuts again, so a drop point below them moves with its row. A point past the end of a short row keeps its column. A dropped column block is selected as wide as its widest row, including a double-byte character that sticks out past the right edge.

Bookmarks need two checks. A line's first row whose text matches the continuation row it replaces must not be marked as a continuation. A bookmark on a rebuilt continuation row is dropped when the line grows, as in the column paste of "xxxx" above "abcdefgh". In the undo-of-bookmarks test, a join hands line 0 the attribute of line 2. Bookmark 0, set elsewhere afterwards, must not come back to line 0 on undo, so the expected string is "3:0".

Each new case in the table gives the starting lines, the action with its in-between expectations and the resulting logical text; all but the four at a caret inside a character also give a wrap width. Probably the harness also checks that undo gives back the start. The benchmarks should cover column indent over every row and a descending sort of wrapped lines, so the grouping stays cheap at 40,000 lines.